Binding a number or a date as a statement parameter costs a heap allocation every time. Each double, integer, date, time or timestamp is copied into a fresh byte array, and the descriptor area keeps that array alive. When many rows are written or many keys are drawn, this churn adds up for values that are at most a few bytes. Numeric and date parameters should bind without any per-row allocation, and the values sent to the server must stay the same.

At present the parameter binder in this file, like the field binder elsewhere, wraps each number or date through a local bytesOf helper. The helper builds a QByteArray from the value's raw bytes and hands it to SqlDescriptorArea::bind. That stores the array in m_bound so sqldata has stable memory to point at. This is fine for text, which really needs a variable-length buffer. For a double, an ISC_DATE, an ISC_TIME or an ISC_TIMESTAMP it means one allocation for every parameter of every row.

I'd rather not add a cache of byte arrays on the caller's side. The better place is the descriptor area itself. It can keep one small fixed-size slot per variable, copy the value into it with memcpy and point sqldata there. That is a bindValue template, and it takes the length from sizeof, so callers can no longer pass a mismatched length the way each hand-written sizeof did. Both bindValue and the existing bind should share a common point routine that sets the null indicator and the XSQLVAR fields. The slot is 8 bytes, and a static_assert guards that, which covers a timestamp and a double. The slots have to be sized lazily to count() like m_bound is, and cleared in reset. Otherwise stale sizing could survive a re-describe. Text binding stays on bind. Once the callers here and in the field-value binder switch over, both copies of bytesOf go away.

A test should bind a double, a date, a time and a timestamp, then read sqltype (with the nullable bit), sqllen and the pointed-to bytes. It should also bind again after reset to make sure the slots are rebuilt.